The fretboard neck is about to become readable by keyboard, string by string, for screen-reader users, and that brings one more user-visible phrase. Today the built-in English table and the phrase list hold 256 entries. Every language file, including Swedish, must be able to translate the new phrase, and the language tests must expect the larger table. Otherwise the new wording appears untranslated or the tests fail.

The language tests pin the size of the built-in table in three places. `BuiltInTable.HoldsEveryKeyInOrderWithThePaddedCaptions` asserts `table.Count()` is 256 after loading "English (Built-in)". `LoadLanguage.RefusesFilesThatAreNoLanguageAndKeepsTheTable` checks the table still holds 256 after the refused files. `BuiltInPhrases.AllKeysSortedByteWise` asserts 256 phrases. Each of these becomes 257 once the new phrase is registered. The phrase is probably the wording for the spoken fret position or the muted string. The Swedish and langbuild tests carry the same literal, so they move together, and the Swedish language file needs a translation of the new phrase.

I could derive the expected count from `kBuiltInKeys.size()` instead of a literal. I keep the number. It is a deliberate tripwire: adding any phrase forces a look at every translation and these tests, and deriving it would hide a silently dropped or duplicated entry. The assertion message, "the original phrases, then the newer ones", also still fits. Whether `kBuiltInKeys` itself needs the new key, or only counts a prefix, still needs a look.

On ordering, the sorted test keeps its checks that the first phrase is "%1 a minute" and the second is the practice-log message. The new phrase therefore has to sort byte-wise after both, and `is_sorted` must still hold. The refused-file test should still show that a failed load leaves the full, larger table untouched.